Tracking dots across a run is slower than it should be. Each frame searches hundreds of small squares, roughly 21 pixels a side, and the per-pixel scan that classifies dot pixels and sums their positions spends most of its time on per-row overhead rather than on the pixels themselves. I want the tracked search (SearchTracked with a scratch, and the run's TrackDots) to do this scan faster. It must give exactly the same results as today: the same pixel count, the same centre, and the same pixels marked as taken. The search at a click may stay as it is.

Today `collect` walks the square row by row. For each row it runs an inner loop over pieces of up to 65536 pixels, and that loop is written so the compiler can vectorise it. A grey counts as a dot pixel when `g - 1`, with black wrapping round to 255, falls below the limit. The loop marks such pixels as `kTaken` and adds up their count and their x and y. With rows about 21 pixels long, though, the vector body barely runs, and most of each row goes through the scalar tail. The row structure is the cost, not the arithmetic.

My plan is to treat the square's greys as one flat array of `n` pixels and make a single pass over it. The x and y of a flat index then have to come from somewhere. Computing `i % w` and `i / w` per pixel would undo the gain. Instead I keep a table of uint16 values: each pixel's column, followed by each pixel's row. That table lives in the caller's scratch, so it is built once and reused across squares and frames. `Scratch` gets a `columns` vector for this. `collect` takes an optional pointer to it, and when the pointer is null it falls back to the existing row loop. I rebuild the table when its size is not `2n`, or when its first column, last column or last row do not match `0`, `w - 1` and `h - 1`. That check tells apart squares with equal area but a different shape, such as those clipped at an image edge. The offsets are summed in 32 bits and the square's `x0`/`y0` times the count are added at the end. I only take the new path when `n <= 65536`, because under that bound the sum of offsets each below 65536 still fits 32 bits.

On SSE2 I handle sixteen pixels per step. I subtract one with wrapping, and a pixel is a dot when `min_epu8(v, below - 1) == v`. The compare mask is all ones, which equals `kTaken`, so OR-ing it into the greys marks the pixel. The count comes from `sad_epu8` on the mask AND one. For the sums I widen the mask to 16 bits, AND it with the column and row tables, and use `madd_epi16` against ones to get 32-bit lanes. `madd` is signed, so this path requires `w` and `h` below 32768. The remainder goes through a scalar loop that uses the same tables. I still need to confirm how `below` is derived from the threshold and whether it can reach 0, because `below - 1` would then wrap in the vector compare.

I also have to change the `Searcher` type. It now carries the columns pointer, and `searchOnGraphics` passes it through. The click search does not need the tables, so a small `clickSearchOf` wrapper adapts `clickSearch` to the new signature and ignores the pointer. `trackedSearch` forwards the pointer. `SearchTracked` with a scratch passes `&scratch.columns`, and `TrackDots` passes `&run.scratch.columns`. `SearchTracked` without a scratch and `SearchAtClick` keep going through the row loop.

I am adding a second path rather than reordering the existing loop, because the row loop still has to cover squares over 65536 pixels and callers without a scratch. Keeping it also gives a reference for checking the new path against.

A test should run the tracked search with and without the tables over many square sizes. It should include `n` below 16 and `n` not a multiple of 16, squares clipped at the image border, and consecutive squares of equal area but different shape, so that reusing the table is exercised. It should include greys of 0, which wrap and must not count as dots, and pixels already at `kTaken`. For every case it should check that `found`, `pixels`, `x` and `y` match, and that the greys come out marked identically.